While Program > Read is in progress, the document can still be edited. Users can type into grid cells or band boxes, or press OK in an open settings dialog, and the incoming radio image then silently overwrites those changes. From the moment the read dialog opens until it ends, whether it is cancelled, fails or completes, the document should refuse edits. Afterwards editing should come back.

Today CProcessDlg is created with a null parent. isRunning() only checks whether m_thread exists. Nothing tells the document that a read is pending, so the grid, the band boxes and other dialogs keep writing into a document that replaceFromRadio is about to replace. I want the document itself to carry a receiving state. The dialog sets it in the constructor when the direction is Read, and every editor asks the document instead of asking the dialog. The dialog has several possible ends, and each must clear the state: a close before OK, the destructor, and onTransferFinished. In onTransferFinished the clear has to happen before replaceFromRadio, so the document notices the change. A shared releaseDocument() covers all of these, and calling it twice is harmless. The flag is set only for Read dialogs, because a write never overwrites the document.

isRunning() should also hold from the moment OK is pressed, not only while the thread exists. OK disables itself first, so "!m_ok->isEnabled()" covers the gap before the thread starts. I'm adding a parent parameter so the main window can own the dialog, with a null default to keep existing callers working. The main frame's command states need to check isReceiving. The test should open a read and check that the grid cell isn't editable, setData fails, the band box is read-only and an open settings dialog's OK is off. After a cancel all of these should work again. After a completed read, that dialog's OK should stay off, because it shows stale values.